Today every model call handles a single frame of each stream. The dense and recurrent layers hold nearly all of the weight bytes, about 9.2 MB, so each frame streams those weights from memory again. A host that delivers several hops in one call pays that cost once per hop. We want one call to run several consecutive frames of each stream, with every output bit-identical to frame-by-frame calls and with state carrying across calls. We also want a benchmark that shows how much the per-frame cost drops as the number of frames per call grows.

The benchmark file already has BM_ModelStreams, which times one frame of several streams, parameterised by ISA, stream count and half weights. Nothing in it measures running several frames per call. The batched path runs each layer for every frame before moving to the next, so a layer's weights come from memory once per call rather than once per frame. Its benefit only shows when the per-frame cost at frames = 1 is compared with the cost at larger frame counts. I am adding BM_ModelFrames over frames {1, 2, 4, 8} and streams {1, 2}. It reports a per_frame counter, set to frames × streams with kIsIterationInvariantRate | kInvert, so the counter reads time per frame and not a rate.

The setup has to match the calling convention that model_frames expects. The state array is laid out frame-major: index f*n + i. Frame 0 of each stream uses that stream's own ModelStateBuffers. Each later frame uses a model_state slot bound with model_frame_slot_bind to the stream's state and to its own stretch of scratch floats. That stretch is model_frame_slot_floats() long, carved from one buffer rounded up to 64 bytes, with 16 spare floats so the round-up stays in bounds. The band, spec, gain and coef pointer arrays follow the same frame-major order, and each gets its own 32-float gain and 960-float coef buffer. I pass nullptr for the half weights, so this measures float weights only. Inputs repeat across frames. Identical inputs are fine for timing, because correctness lives in the tests.

The equivalence test, FramesLayerByLayerEqualFrameByFrame, checks the correctness side. It covers several frame counts, stream counts, float and half weights and repeated calls, with NaN-filled slots so that reading a slot before the call writes it would show up. The benchmark therefore needs only ClobberMemory to keep the work from being optimised away.